Help requests in the learning windows currently reach the help viewer by three separate routes, and each has to be wired up on its own. The F1 keys and Help buttons should all open their pages through one shared route, so wiring it once makes help work in every window.

Today there are three routes to the help viewer. The material-choice dialog and several other windows check RoadHooks.showHelp themselves and call it. The exercise window (TForm4) calls its own hooks.showHelp, which RunExerciseWindow copies from RoadHooks.showHelp only if nobody set it. The item dialogs go through itemdialogs::SetHelpHandler and RequestHelp, a handler nobody sets unless something wires it separately. If that wiring is missed, F1 silently does nothing in some windows. I'll add one free function next to RoadHooks that does the null check and forwards the page, and call it everywhere. That replaces the Form4Hooks::showHelp member, the copying in RunExerciseWindow, and the itemdialogs handler pair, rather than keeping extra routes that have to be kept in step.

The null check stays, so with no viewer installed F1 still does nothing. Code that still uses SetHelpHandler or hooks.showHelp needs a look. The tests must now set RoadHooks.showHelp and restore the old value afterwards, so state does not leak between tests. The tests should check that F1 in the kinds dialog and in Form4 records the expected page.